When the log switch is saved on, the log window opens together with the main window at program start. If there is no saved place for it yet, it lands at the screen's corner instead of beside the main window, which is where it goes when opened later by hand. It should stand beside the main window at the start as well, with its top level with the main window's top, and that place should be what closing saves. A saved log place must still win over this default.

`TF_Log::placeBesideMainWindow` finds the main window through `parentWidget()->window()` and gives up straight away if that window is not yet visible. At start the log is built and shown while the main window is still coming up, so the check fails and the log stays wherever the system puts it. I can't just drop the visibility test. Until the main window is on the screen, its frame geometry and place are not known, so `Log_Place_Beside` would work from wrong numbers.

I'll add a small one-shot helper, `WhenOnScreen`, that waits for the main window's first real exposure and then runs a callback. Waiting for `QEvent::Show` alone is too early, because the desktop hasn't framed and placed the window yet. So the helper catches Show on the widget, then watches the native `QWindow` from `windowHandle()` for an Expose where `isExposed()` is true. If there is no handle at Show, it fires at once. It is parented to the log window, so it goes away with the log if the main window never appears, and after firing it removes itself with `deleteLater`.

The callback runs `placeBesideMainWindow` again, which now passes the visibility check. It then calls `WinRestorer->Restore_Section(nullptr, m_placement)`, so a saved place overrides the default. How the first restore and placement are ordered at show time probably still needs a look, so the two don't fight. A missing screen still returns early as before.

The test should start with `Show_Log=On`, main Left=20 and Top=30, and no saved F_Log section. After the log is exposed, its frame's top-left should match `Log_Place_Beside` for the main frame, with the top at 30. After closing, the ini should hold that Left and Top for F_Log.